Each event or thread handle holds an open descriptor for its whole life. A supervisor running thousands of instances therefore keeps several thousand descriptors open and runs against the limit. Events and threads should cost a descriptor only while something actually waits on them, so that large supervisors keep working.

Today KernelObject owns one descriptor for every object. Its out-of-line destructor closes that descriptor, and the handle-table file defines that destructor. Events keep an eventfd alive from creation onward, even though nearly all of them are never waited on while unsignalled. I am moving descriptor ownership into the subclasses. ProcessObject keeps its pidfd and closes it in its own destructor. Events and threads share a base that creates an eventfd only when a wait has to block or a caller pins it. So the base destructor here goes away and becomes defaulted in the header.

The comment on RaiseDescriptorLimit also has to change. The claim that every handle is a descriptor no longer holds. A process handle always is one, and an event or thread handle is one only while a wait is polling it or someone has pinned it. I still raise the soft limit to the hard one, because many concurrent waits can still add up.

Tests should check three things. Creating events opens no descriptors. A blocking wait opens a descriptor and releases it when the wait ends. A process handle's pidfd is closed exactly once.